The OSDI example tests take longer than they should and repeat each other. Each test that needs the diode module compiles it again. The test that builds every example also wires all of them into a single ngspice circuit, which repeats work the per-example DC/AC/transient comparisons already cover. It also never checks that the `--type` name we chose actually reaches the module. I want the diode and nlcond modules built once for the tests that use them, and the all-examples test reduced to a warning-free build under a chosen device type name. Every existing behaviour check must keep its coverage.

Today there are four tests that need a compiled diode module: the out-of-range parameter test, the cold-start test, the direct eval test and the rectifier test. Each one creates its own TempDir and calls build_module on diode.va, and the parameter test also builds nlcond.va. After the build, each bails out with `if (HasFailure()) return;`. The file also defines its own REQUIRE_OSDI_NGSPICE macro. Everything after the parameterised Translated suite sits outside the anonymous namespace, because that namespace closes early.

I'll turn those four into a gtest fixture, Module, whose SetUpTestSuite creates one TempDir and builds diode_ and nlcond_ once. I'm using static members, not per-test SetUp, because the module doesn't change between tests and compiling it is the cost I'm trying to remove. The TempDir is heap-allocated and deleted in TearDownTestSuite so it outlives every test in the suite. The rectifier test already runs ngspice from the folder holding the diode module, so it can take that folder from diode_ directly. I'll move the closing of the anonymous namespace to the end of the file so the fixture and its tests are covered by it too. The local REQUIRE_OSDI_NGSPICE definition goes, but the tests still use it. It has to come from the shared test helpers, probably, and I need to check it is defined there before this compiles.

The old EveryExampleBuildsIntoAModuleThatNgspiceRuns fished `.num_terminals = ` out of each generated C file to wire up a combined circuit. It then only asserted a current above 1e-6 A, which is weaker than the per-example comparisons that already run each module in ngspice. I'll drop the ngspice half. What stays is building each example with both clang and gcc under -Wall -Wextra -Werror with `--type zk_<name>`, counting modules that exist on disk (at least 11), and checking that the C source contains `.name = "zk_<name>",`. That last check confirms the chosen type name really lands in the descriptor, which the old test only proved indirectly through the `.model` line. This test uses a fresh TempDir because its `--type` builds differ from the fixture's default ones.

In the eval test, the search loop for the (a, a) Jacobian entry assumed the entry might be anywhere. I'd rather pin the layout: an assertion that jacobian_entries[0] has node_1 and node_2 both zero, then cells[0] is used directly. If the entry order ever changes, that assertion fails plainly instead of the test quietly adapting. The repeated `v[1] = …; d->eval(...)` pairs collapse into a small eval lambda, and the Shockley expression into a diode lambda, with the same 0.7, 0.701, 0.703 and 20 V steps and the same expected 0 or OSDI_EVAL_LIMITED returns. The linearisation comment's figure at 1 mV should read about 7e-4, since (1/25.86)^2/2 is about 7.5e-4, not 6e-4.

There are smaller cleanups too. The Bad struct becomes a vector of pairs. The cold-start table prints straight to std::cout instead of through an ostringstream. The header comment should list what the file now covers: warning-free builds, range errors, cold-start iterations, eval's convergence test and step control called directly, and the rectifier.

One edge case: if the suite-level build fails, the failure is reported in SetUpTestSuite. Each test then proceeds with whatever path came back, and dlopen or ngspice fails visibly rather than being skipped silently. That's acceptable. What the tests must still pin down is unchanged: messages naming the out-of-range parameter and the abort, current agreement within 2e-3 with iterations at most 3× built-in plus 5, the eval convergence and overflow shortening, and 21 rectifier rows.